The CKKS encoder accepts any batched value whose coefficients fall within the integers its level decrypts back, that is, the coefficient window. When that plaintext is then encrypted, the encryption noise can push a coefficient that sits near the window's edge past it, and the value decrypts as a different number with no error raised. Encoders whose plaintexts get encrypted, including those of the encryptor and of the encrypt-number export, should refuse values that encryption noise could carry out of the window. Plain, unencrypted encodings should keep the full window.

Today the Encoder computes one set of CoefficientWindow values per level in its constructor and stores them inside the shared Tables. embedDouble and embedArbitrary pass tables_->windows into ForEachPart when checkFit is set. These windows are the exact edges, so a coefficient right at the edge is accepted. Once an encryption adds noise to that coefficient, it can wrap around. The bound on that noise depends on the key: a secret key, or a public key with or without P moduli. That bound comes from rlwe::Encryptor::NoiseBound, which the encoder cannot know by itself.

My plan is to move the windows out of the immutable Tables into a separate shared Windows struct that holds a margin and the per-level windows. SetNoiseMargin rebuilds them through CoefficientWindow::OfRing(ring, margin) and panics on a negative margin. When the margin already matches, it returns early, so calling it before each encryption, as the export does, costs nothing unless the encryptor changes. I keep the windows in their own shared_ptr rather than making Tables mutable or rebuilding all the tables. That way ShallowCopy carries the margin and shares the windows with worker copies, while the original encoder and any copies taken before SetNoiseMargin keep their own margin. EmbedUnchecked stays unchecked.

Callers need updates. NewEncryptor sets the bound on its first encoder before creating workers, so the workers inherit it. EncryptNumber has to check that an encryptor exists before it sets the margin and encodes. The test should use one 50-bit prime at scale 1, so that a value equals its coefficient. It should probe each edge at exactly the margin, and one past it, for both signs, on the double path and the arbitrary-precision path. It should also check that a copy keeps the margin and that the unmargined encoder still accepts the edges themselves.